When the program follows a live feed and a line's four numbers have been read but the line has not ended yet, the record for that line is held back until the rest of the line arrives. If the program is signalled while it waits, that record is lost, although the sample was already complete. A line is complete once its fourth number has ended, for example with a blank or tab after it. Its record should be written before the program waits for the rest of the line, and a signal should not lose it. Line counting and the parsing of later lines must not change.

Right now, once `next_sample` has the four values of a line, it skips the rest of that line inline. It scans to the next byte that `stops_tail` accepts and passes over NUL bytes of the input. At a CR or LF it bumps `lines_completed`, records `after_cr` and breaks. When the buffer runs out first, it calls `refill`. On a live feed that call can block until more input comes. Only after the line end, the end of input or a stop does it set `begin` and fill in `sample`. So a line like "101 1 2 3 " with nothing after it yet keeps its finished sample inside the reader for as long as the feed is silent. A termination signal in that wait loses it.

The fix is to let the tail skip leave early. I'll pull the loop out into a helper, `skip_tail`, that reports how it ended: the line end was reached, it would wait, it stopped, or there was a read error. When it is allowed to leave, it has reached the end of the buffered data, and a wait is really coming, it returns early. A wait is coming when `may_wait` is set, `input_done` is not, and `platform::input_ready` says nothing is pending. In that case it sets a new `in_tail` flag on `SampleReader`, and `next_sample` hands out the sample at once. The next call first finishes the skip, this time with leaving disallowed. That call has no sample of its own yet, so blocking there is fine. Leaving must be disallowed there, or the call would return "waits" again and again without making progress.

I prefer this to checking readiness before every `refill` in general. Only the tail has a finished sample to protect. Regular files have `may_wait` false and keep their current path exactly. Scanning stays the same: NUL bytes are still skipped, a CR still sets `after_cr` so that a following LF on the next call counts as part of the same line end, and `lines_completed` still goes up once per line. `attach` must clear `in_tail` so that a reused reader does not skip the first line of new input.

Edge cases at the resumed call: if `refill` reports a stop there, I return `ReadStatus::stopped`. If it reports a read error, I return `read_error`. The sample was already delivered, so neither loses anything. If the input simply ends without an error, the helper reports the tail as skipped, and the normal blank-line scan runs, which should then see the end of input. In the first call, only a read error still discards the sample. A stop or end of input leaves it standing, as before. Whether the fourth number has really ended before the tail is entered ("3" at the buffer end could still grow) is decided by the number scanner earlier. I should confirm that it refills rather than treating the buffer end as a terminator.

A test should feed a FIFO an open line such as "101 1 2 3 " or "101 1 2 3\t" and wait until the record appears. It should then signal the program and check that the record is kept. A line whose last number could still continue should produce nothing. A second check should finish the line later and follow it with more lines, to confirm the counting and the records that follow.